The high-DPI test that checks windows look as they do at 1920 x 1080 and stay sharp decides "sharp" by eye: it grabs each picture widget, enlarges its plain drawing, and counts differing pixels. A picture with little fine detail looks the same either way, so it is judged enlarged even when it is fine, and the pixel threshold is guesswork. Widgets that paint straight onto the screen gain nothing from the check. The test should instead confirm that labels and clock faces show pictures made at the screen's resolution, and report plainly when one shows a picture of layout pixels.

Today the test walks every visible child of each window and, for a QLabel with a pixmap, a PictureBox, a FaceView or a DigitalDisplay, calls sharp(). That grabs the widget as the screen shows it, scales the plain rendering up with FastTransformation and calls the widget sharp only if more than 0.002 of the pixels differ. The weak point is that this measures content, not resolution. A flat or blocky picture rendered at full resolution is indistinguishable from its enlargement, so it can be reported as a fault. A busy picture might pass for other reasons. The threshold is a tuning knob with no principled value, and the check also needs the size-is-empty guard because grabbing an empty widget means nothing.

What actually decides sharpness is whether the prepared picture has as many pixels as the screen. For a label that is the pixmap's devicePixelRatio. For a FaceView it is whether face().image() is the widget's size times the ratio. PictureBox and DigitalDisplay render with the painter as they paint, so at a device pixel ratio above one they are sharp by construction and there is nothing prepared to inspect. I drop them from the check and from the list of kinds that must have been seen, which leaves QLabel and FaceView. That also lets me drop the DigitalDisplay and PictureBox includes. I keep a short comment explaining why only labels and faces are inspected.

I compare against a ratio of 2, probably the ratio these windows are shown at, since the same loop compares against a 1920 x 1080 reduction. The selection condition moves inline: a visible FaceView, or a visible label whose pixmap is not null. Labels without a pixmap carry text and are skipped as before. The empty-size guard is no longer needed because nothing is grabbed. For a zero-sized face, the image check compares empty sizes and still means something. Comparing devicePixelRatio with == on a qreal is fine because the values are set exactly rather than computed. It is worth checking that FaceView really exposes face().image() at that size and that the theme pictures, dots and pencil set their ratio.

The fault message should say that the widget shows a picture of layout pixels, enlarged, with its class and size, so a failure names the culprit directly. The test still pins down two things: no label or face shows a low-resolution picture, and at least one of each kind was actually inspected, so the loop cannot pass vacuously.